Finding the drive's read offset with --offsets goes wrong on mixed-mode CDs whose first track is data. The search walks tracks from 1 up to the number of audio tracks, measures each track's place in the rip from the disc's first track, and looks checksums up in the AccurateRip entry by disc track number. So it sums the data track as audio, puts every track at the wrong place in the one-file rip, and compares against the wrong stored entries. Offset detection should work on such discs as it does on audio-only ones, and for any input the tool can read.

Right now find_offsets loops from track 1 to layout.audio_tracks. For each track it takes the track's first sector minus layout.start[0], times frames_per_sector, as the base of the track in the whole-disc stream. It decides whether the track is the first or last for the AccurateRip skip rules with track == 1 and track == layout.audio_tracks. It calls stores_checksum with the disc track number. All of this assumes the audio tracks are numbered from 1 with nothing in front of them. With a data track first, track 1 is data. The loop then sums it, the loop stops one track short of the last audio track, and every lookup into the AccurateRip blocks is off by one, because those blocks are indexed by audio position, not by disc track number.

The layout already knows where the audio sits: first_audio, last_audio() and audio_position(track). I plan to loop from layout.first_audio to layout.last_audio(). I will measure the base from layout.first_sector(layout.first_audio), because the one file holds the audio from its first frame. I will take position = layout.audio_position(track) and use it both for the first/last flags passed to accuraterip_positions and for both stores_checksum calls, the v1 one and the v2 one. I could instead renumber tracks inside this function. But the disc-id code and the per-file check need the same mapping, so going through audio_position keeps them all in agreement. Those other callers are moving to the same calls. The musicbrainz id is the exception, because there the data track counts as track 1.

The other part is that every helper here takes the stream as const audio_file&: read_values, first_window, slide_track, v2_at and find_offsets itself. Input is moving toward pipes and FLAC, and the audio file gains calls like expect_frames and finish, so reading probably changes the file's state now. I'll drop the const throughout this chain. The new signatures have to agree with the declaration of find_offsets, and that declaration and the caller that passes the stream still need a look.

Edge cases. On an audio-only disc, first_audio is presumably 1 and audio_position is the identity, so results should not change. Whether first_sector(first_audio) equals layout.start[0] there still needs a check. If it does not, the base of every track shifts. On an enhanced CD with the data track last, last_audio() already stops before it, and position == layout.audio_tracks still marks the real last audio track for the end skip. The offset k loop, the v1 counting and the v2 computation at base + k - max_read_offset stay as they are.

A test should build a layout with a data track 1 and a few audio tracks, plus a synthetic whole-disc stream shifted by a known offset. The AccurateRip blocks should be keyed by audio position. The test should check that the known offset collects v1 and v2 hits on every audio track, and that no data-track sectors are read as audio. A second case should confirm that an audio-only disc gives the same hits as before, and a third should put the data track last.